When the name list's stated count and its rows disagree, have gaps, or the file is read-only, the draw today starts anyway, quietly using whatever it finds. Before any draw begins, the teacher should be told what is wrong and what the draw will take, and should be asked to agree.

Right now onListRead in NameListDraw reports a read problem through failStart and otherwise goes straight to round_.start(list_.count()) and rollForNext(). The list side is changing. It will read only the named rows, and it will build a caveat string that explains a mismatched A1, names below the counted rows, a fractional count, or write protection. So the draw has to show that caveat and stop if the teacher does not confirm. My plan is to ask a yes/no question with kNoticeTitle through program().dialogs().askYesNo. On any answer other than Yes, I close the list and fall back through failStart so that the buttons are enabled again.

A declined question is not an error, so it needs no second message. I will call failStart with an empty string and make failStart skip inform when the message is empty. An empty caveat means the list adds up, and in that case there is no question at all. A test should pin down three things: declining leaves the round unstarted and the list closed, nothing extra is reported, and a clean list starts with no dialog.